Every outgoing transfer waits one full claim-poll interval before it even checks whether the session is free, even when nothing else is running. The wanted outcome: claim the session at once when it is free, and poll with pauses only while it is busy.

Today ClaimSession loops. Each pass first checks the stop event through PollStop, then sleeps kTpClaimPollMs, and only then takes session_lock to test whether both halves of the session pair equal kNoSessionPeer. Because the sleep comes before the first test, the common uncontended case always pays one poll interval of latency for nothing. I want the first pass to test right away and the sleep to happen only on later passes.

I keep the loop as it is and make the sleep depend on a flag that is true only on the first pass. Moving the sleep to the end of the loop would work too. With the flag, though, a stop raised during the sleep goes unseen until after the next lock-and-test, while moving the sleep to the end would check for it before that test; the flag still keeps a stop check before every test. The test and the claim still share one hold of the lock, so the receive thread cannot claim in between. The comment above the function needs rewording to match. A test should check that a free session is claimed with no Sleep call, that a busy session is retried after a sleep, and that a stop set while waiting still returns kStop.